When a data file is loaded and a channel's rows cannot give a fit of the order in force, the user is not told. The import plots the data and fits the curves, and the only popup it can show is about skipped lines, extra lines after the last row the table holds, or an unknown sensor type. A failed fit goes unreported, and coefficients that were never made can look valid. The import should name each such channel with its rows and order. It should do this inside the one message it already shows, or in a message of its own when there is nothing else to report.

Today ReadDataFile calls FitCompensationCurves and drops whatever it returns. It then shows TellLinesNotRead only when there are skipped lines, lines after the limit, or an unknown sensor type. I plan to have FitCompensationCurves report which channels could not be fitted. A helper, UnmadeFitsText, will turn that report into message text, and the text will be empty when every fit was made. The exact shape of that return value and the helper's wording still need checking where they are defined.

The import tests expect at most one popup per load, so I do not want a second popup next to the lines-not-read message. When that message is due anyway, I pass the unmade-fits text into TellLinesNotRead. It appends the text on its own line after the closing sentence about fitting the whole rows or choosing the sensor type. I also update the comment above the function. When no line message is due but some fits are missing, an else branch shows the text alone under the same "ATTENTION!" title. When everything fits and nothing was skipped, nothing is shown, as now.

One edge case is the unknown sensor type: the message already says nothing is fitted and the coefficients are 0. The text from FitCompensationCurves in that case probably needs a look, so the two statements do not contradict each other. Tests should pin down single-channel files whose rows are too few, or whose temperatures are too few and repeat, for order 4. The message should name the channel, its row count and the order, in one popup. A good fit should produce no popup.